On Linux the ambient-light fallback reads IIO devices under sysfs, but the tests only exercise it through the light-source factory, with a single device exposing a ready-made lux value. Many real sensors only expose a raw count plus scale and offset files, sometimes on an indexed channel or device-wide. Which device gets chosen, which file is preferred, and how raw counts become lux are all unpinned. We need them pinned down. A damaged or unreadable calibration value must also never be silently treated as neutral, because that would report wrong brightness instead of none.

Today this test file covers the sysfs light path in one way. The `addIioLight` helper creates `iio:device0` with one `in_illuminance_input` file, and the factory test checks that the proxy wins, then sysfs, then a late-appearing device. Nothing checks how the IIO side picks a device or interprets its files. I want direct tests of `findIlluminanceChannel` and `IioLight::readLux`, so the first step is replacing the single-purpose helper with a general `addDevice(root, name, attributes)`. It wraps `test::addSysfsDevice` under `sys/bus/iio/devices` and returns the device path, so tests can later edit or delete files in it. The two existing call sites become explicit `addDevice` calls with the same `in_illuminance_input` of "9", so the factory test is unchanged. A small `readLux(root)` helper finds the channel and reads it once, or yields nullopt when there is no channel.

The first test covers selection. An empty tree gives no channel. A device with only accelerometer files and a `name` gives none either. When `iio:device2` has only `in_illuminance_raw` and `iio:device3` has a processed `in_illuminance_input`, the choice must be device2, the first with any illuminance channel. A processed file on a later device must not win over it. With no scale present, the raw 40 reads as 40. Writing an `in_illuminance_input` into device2 must then make the next lookup report `processed` and read 123.5, so the preference for lux applies within a device, not across devices.

"First" relies on the order in which devices are enumerated. With device2 and device3 the order by name and by number agree. I should probably check how the implementation orders names like `iio:device10`, but I won't pin that here.

The second test pins the arithmetic as (raw + offset) × scale. With raw 100, offset −10 and scale 0.5 the answer is 45, not 40. An indexed `in_illuminance0_scale` of 2 must beat the generic `in_illuminance_scale` of 3, giving 200. Device-wide `scale` and `offset` files are the last fallback, giving 26 for raw 100, offset 4 and scale 0.25. Each case builds its own TempDir inside a lambda so they cannot leak into each other.

The third test covers failure. A scale file containing "fast" must give no reading, not a reading with scale 1, and the assertion carries a comment saying so. After the scale is rewritten to "1.5" on the same `IioLight` instance, the reading must become 150. That pins that scale is re-read on each call rather than cached at construction. Removing the raw file must again give no reading.

For the edits I need `base/Files.h` for `files::writeAtomically` and `IioLight.h` for the channel type and lookup. I compare optionals against doubles with EXPECT_EQ. That is fine for 45, 200, 26, 150, 40 and 123.5, since they are exact in binary floating point. If the implementation differs from any of these expectations, the implementation needs adjusting to match.